A few source files have drifted from the project's formatting rules. In CalcEngine::Recalculate, a wrapped continuation argument of lacft.SetGeometry is indented one column too far. In WhatIfLineLength, the long return expression wraps differently from the formatter's output. Other files show the same drift. Formatting checks therefore flag these files, and diffs pick up whitespace noise. The files should match the formatter's output exactly, and behaviour must not change.

This is whitespace only. In Recalculate, the second line of the SetGeometry call sits one column to the right of the opening parenthesis, so I pull it back into alignment. In WhatIfLineLength, the ToSingle(ToDouble(...)) expression is broken in the middle of the subtraction chain. The formatter would rather break right after ToSingle( and keep the whole radius-minus-three-offsets expression on one continuation line. That line fits the column limit, because the formatter produces it. I re-run the formatter instead of hand-tuning each spot.

The same pass touches other files. It puts the FigureId and Input enumerators one per line, packs SensibleRanges into a column layout, and wraps the long IsInput conditions in Examine. None of this should change tokens, so the arithmetic stays the same: the 1/12.0 conversions, the FeetPerInchL terms and the WhatIfCircle divisor are untouched. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report these files as clean.